The flight-plan panel handles only opening and cancelling. Today the map does nothing for the middle mouse button or the Delete key, there is no search result list to pick from, and plan files cannot be saved or loaded. The wanted outcome is the full plan workflow: map clicks that add a waypoint, fly direct, hold or tune a radio; the Delete key removing a waypoint; search with clickable results; plan save and load; and stepping the active waypoint back and forward. Every one of these should also work from scripts.

At present this form file holds btFPClick and btCancelClick beside the colour and position panel handlers. btFPClick clears the status line, centres PanFP on the map and enables the export, IVAO, save, descent-calculation and OK buttons only when plan.tail is non-zero. It then fills Memo1 from plan::ListPlan. btCancelClick hides the panel. Putting many more plan handlers into this file would mix plan logic with display settings. So I am moving both handlers, together with the plan_listing include, into their own form_plan.cpp. The header groups them there with btOKClick, btClrClick, btAPprClick, btAPnxtClick, btSVClick, btLDClick, DeleteCommand, PB1MouseUp, the click actions, edSearchKeyDown and LB1MouseUp.

Their behaviour must not change in the move. A test should pin down that btFPClick still enables those five buttons exactly when plan.tail != 0. FormKeyDown sends Delete to DeleteCommand only while PanFP is hidden, because while the panel shows, the key belongs to the plan text. The script table gains PB1MouseUp, which takes the button and pixel x and y. It also gains LB1MouseUp, which takes an optional line and sets LB1.itemIndex before the pick. Row k of searchResults must stay matched to line k of LB1.